The depth-tested path of the batch shading loop in shade_batch_body branches on every lane: it skips inactive lanes and lanes that fail the depth test, and it re-checks depth write and blend mode each time. The loop should run straight through without per-lane control flow. Rendered output and depth buffer contents must stay exactly the same.

Today, for each lane the loop checks done[l].u, clamps fz into [0,1], calls depth_passes, and continues on failure. It then conditionally writes depth and writes the pixel, choosing add_saturate_bytes or a plain store by testing d->blend. Those early continues and per-iteration field loads leave a branchy body that probably won't vectorize and mispredicts on mixed coverage. My plan is to hoist depth_func, depth_write and the ADD test into locals. Each lane then computes pass = done[l].u && depth_passes(...), stores to dz either zc or the old value, and stores to px either the blended color or the old pixel.

The catch is that inactive or failing lanes now read and write back their depth and pixel addresses instead of being skipped. So wk.fx/fy must hold valid in-bounds coordinates for every lane up to n, including those with done[l].u zero. That still needs checking where the batch is filled. Tests should mix active and inactive lanes, passing and failing depth, write on and off, and ADD versus replace, and confirm the depth buffer and pixels are unchanged wherever pass is false.